The broadcast page's microphone mute button and its volume sliders have to hold across every go-live of a run. The user sets them before going live or while live, then stops and starts again. After each restart the engine has to capture what the page shows, not the saved setting's 20 % microphone level. Those page changes must also leave the saved setting at 20. Without a guarantee that covers several restarts in a row, a muted microphone can come back on air unnoticed.

Today SetMicVolume and SetSpeakerVolume apply to the live sources at once, and VolumesInDecibels already pins the calls they make and that the setting's micVolume stays 20. What nothing pins is what StartStreaming hands the engine on a later go-live of the same run. If it re-reads GetStreamingSetting() there, or keeps only the first start's values, a mute or slider move would be lost at the next start. That is probably the risk here, and I still need to look at the start path to be sure which value it uses.

I want one test that walks a run through several go-lives. Before each one the page does something or nothing, then StopStreaming(true) and StartStreaming follow, and I look at what reaches the fake engine. I write it as a table of steps, each holding a std::function, so every go-live reads as one row and SCOPED_TRACE names the row that fails. From the calls at start I keep only the SetSourceVolumeDb ones. The other start-up calls are not what this test is about, and matching all of them would make it brittle.

The rows cover the cases that matter. The speaker moves to 50 before the first go-live, so s2 is -6.0206 and s1 keeps the setting's 20 %, which is -13.9794. Then the microphone is muted while live, giving -inf, and it must still be -inf on the following start with no new action. Unmuting sets the slider to 100, so s1 goes to 0.0000 dB, not back to 20 %. The speaker has to stay at -6.0206 through every row. After all of it the saved micVolume must still be 20, because the page's state must not leak into the setting. I also need <functional> for the step type.